Several test fixtures each build and tear down the game's System by hand. That covers the pack override, l3d init, the window, the device, the renderer, the test clock and the box hook. The copies have begun to drift apart. The fight test header should rely on one shared setup, so that a fix to system bring-up reaches every fixture at once.

Today the fight fixture header keeps its own saved L3dBoxFunction and ZurClock, and declares an extern clockNow that its .cpp defines. SetUp and TearDown in that .cpp repeat the same sequence the engine and sprite tests use: register the packs, l3dInit, create the window and device, reset the renderer, then destroy System by placement-new and release l3d. The engine test also has its own clockNow and testClock. The duplication is the cause. One shared helper in tests/support can own the clock, the box hook and the make/release steps, with options for the title, sound and an existing window.

In the header I swap the zurFrame and l3dMessage includes for the shared setup header. I replace the two saved-hook members with a single setup member. I re-export the shared clock through a using-declaration, so EXPECT macros and tests that write clockNow still compile without change. The .cpp has to drop its definition of clockNow, or it would clash with the using-declaration. Tests should confirm that moving the shared clock still drives the frame controller, and that one test's teardown restores the previous box and clock hooks before the next test runs.